The whole-number functions in the expression evaluator (Fact, FactDouble, Combin, Multinomial, GCD, LCM) and the Binomial and Poisson draws work only within 32 bits. Larger arguments and NaN all become -2147483648, so GCD(0/0, 0) returns that number, Fact(1e300) returns 0, and big GCD or LCM arguments give wrong answers. LCM can also overflow silently. These functions should work on whole numbers up to 64 bits. Arguments that cannot be held, and results that outgrow 64 bits, should give NaN instead of a plausible wrong number. Binomial and Poisson draws above 2^31 should keep their real size.

Today every one of these evaluators passes its argument through `Trunc`, which gives back an `int`. From the old test comment, values out of int32 range and NaN all come back as -2147483648. That avoids an undefined conversion, but the result is still wrong. `Fact(1e300)` becomes `Factorial` of a negative number and returns 0. `GCD(0/0, 0)` returns -2147483648. `GCD(6e9, 4e9)` works on clamped values. `EvalLCM` computes `a * b / Gcd(a, b)` in 64 bits, so once the arguments are 64-bit, `LCM(6e9, 4e9)` would overflow before the division. On the random side, `VRN_randomGenerator::Binomial` takes an `int n`, and `Poisson` returns an `int` capped at `INT_MAX`. Any draw above 2^31 is cut short.

I don't want to widen `Trunc` itself. It returns `int`, other callers probably depend on that, and saturating to a 64-bit limit would still give a wrong number without any signal. I'll add a small helper that truncates toward zero into `std::int64_t` and returns false when it can't. The check is `x >= -2^63 && x < 2^63`, written so that NaN fails both comparisons. Callers that get false return `kNaN`. Because GCD, LCM and Combin apply `fabs` first, -2^63 becomes 2^63 and is rejected. That is correct, since its absolute value doesn't fit. `Fact` is currently a one-line unary macro. It has to become a real frame evaluator so it can take the NaN path.

Getting the argument in range is only half the job, because results can overflow too. For LCM I'll divide by the GCD first and then multiply with an overflow-checked multiply. That handles `LCM(6e9, 4e9)` = 1.2e10 correctly and sends `LCM(3e18, 7e18)` to NaN. Multinomial adds its arguments together, so that addition needs an overflow check as well. Factorials themselves don't need it: `Factorial` already turns into inf from 171 on, so `Fact(3e9)` is simply inf. FactDouble's loop counter has to become 64-bit, otherwise `i += 2` could overflow for large n. The existing early stop on inf keeps that loop short.

In the generator I'll widen Binomial's argument, counter and return value, and Poisson's return value, all to `std::int64_t`. Poisson's cap moves to `INT64_MAX`, using the same 2^63 bound for the double comparison so the cast stays defined. The header comment should say that `INT64_MAX` means the draw would be larger. `EvalBinomial` and the Poisson evaluator probably need to screen n with the new helper and turn that sentinel into NaN. I still need to check exactly how they map it. Every caller of these two methods needs a look for lingering `int` casts.

The tests should cover exact 64-bit results: `GCD(6e9, 4e9)` = 2e9, `LCM(3e9, 3e9)` = 3e9, `GCD(-6e9, 0)` = 6e9, `LCM(6e9, 4e9)` = 12e9. The `Fact(1e300)` = 0 expectation should be replaced by `Fact(3e9)` = inf. A loop should check that NaN comes back for NaN inputs, 1e19-sized inputs, overflowing LCM and Multinomial results, `Binomial(1e19, 0.5)` and `Poisson(1e19)`. That loop replaces the old -2147483648 expectation.

For the draws, loose `EXPECT_NEAR` checks are enough to show the size survives: `Binomial(3e9, 0.5)` near 1.5e9, `Binomial(3e9, 1e-9)` near 3, `Poisson(3e9)` and `Poisson(1e18)` near their means. The random-rows test calls `g.Binomial` with `int(a[0])`. That cast should become `std::int64_t`, which means the test file needs `<cstdint>`.